Tests across the suite find the 32-byte ROM header by working out its position by hand, writing "1024 - 0x220" in some places and "size - 544" in others. Every test should locate the header through one shared rule, so they agree with each other and stay correct if that rule ever changes.

In the CLI archives tests, the two tests that build an image the library refuses poke a header byte at 1024 - 0x220 plus 21 or 22. Other test files write the same offset as 544 before the end, or 2048 - 0x220. The number is the same everywhere, but it is copied in decimal in some places and hex in others, so a reader has to check each one by hand. The shared test helper tamaro_test::headerOffset(length) already gives this position. It is used in the other test files, and a new RomHeader test checks it against RomHeader::offsetIn.

I will replace the two expressions with headerOffset(1024) and keep the +21 and +22 field offsets as they are. The bytes written stay the same, so the refused image is still refused for the same reason and the expected output should not change. I am not adding a local constant because that would just bring the duplication back. These tests need no new assertions. The RomHeader test is what confirms the helper and the library agree.